Windows built on our CWnd layer never receive a context-menu request from the user. Right-clicking, pressing the menu key, or pressing Shift+F10 does nothing, because no WM_CONTEXTMENU is ever generated. Views that want to pop up a context menu need that message to arrive, carrying the window and a screen point, or -1, -1 when it comes from the keyboard. Message maps also need a way to handle it.

Today CWnd::DefWindowProc handles painting, erasing and WM_CLOSE. It passes WM_MOUSEWHEEL and WM_CONTEXTMENU on to the parent, but nothing ever produces WM_CONTEXTMENU in the first place. The host layer evidently does not synthesize it the way the system default procedure would. So I give the default handler that job. On WM_RBUTTONUP I take the client coordinates from lparam with GET_X_LPARAM/GET_Y_LPARAM, because they are signed. I convert them with ClientToScreen, then send WM_CONTEXTMENU with wparam set to the window. On WM_KEYUP with VK_APPS, and on WM_SYSKEYDOWN for VK_F10 while GetKeyState(VK_SHIFT) is negative, I send it with MAKELPARAM(-1, -1) to mark a keyboard origin. VK_APPS needs the virtual-keys header. Keeping this in DefWindowProc means a mapped OnRButtonUp or key handler still overrides it, and the existing fallthrough still bubbles an unhandled request to the parent.

The header comment on DefWindowProc needs updating, and I need an ON_WM_CONTEXTMENU map entry that unpacks the wparam window through CWnd::FromHandle and a signed POINT. Tests should check three things. A right-button release at a client point delivers the matching screen point. The menu key and Shift+F10 deliver -1, -1. Plain F10 sends no context-menu message. Negative coordinates on multi-monitor setups should survive the packing.